The test that checks the start window's start button only presses Space. Nothing pins down that a mouse click, Return or the keypad Enter also opens the game window before the start window goes away for good. Its focus check is also weak: it passes when no widget has focus at all. I want the test to cover every way a user can press the button, and to require that the button really is the start window's focus widget. That way a regression in keyboard or mouse activation gets caught.

Right now bottoneAvvioApreIlGioco starts the program through Main(), takes the FormAvvio, and checks that it is visible. It accepts either BottoneAvvio having focus or QApplication::focusWidget() being null. Then it sends a single Space key press to the button. A sentinel event filter on the start window records that the game window was already visible when the start window went away, and the test waits until the start window is destroyed. That only covers one input path. The focus condition is loose enough that a start window opening with the focus somewhere else could still pass whenever no widget has application focus.

I'll make the test data-driven with a _data slot that has an int column. Zero stands for a mouse click, and the other rows carry Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. The slot has to be declared among the private slots next to the test. Branching on that one column keeps the sentinel logic in one place rather than repeating it across four tests. For focus I'll compare avvio->focusWidget() with the button. That checks the window's own focus widget, not the application-wide focus. It holds even if the window isn't active under the test display, so the check can be strict without becoming flaky.

Return and keypad Enter are the edge cases. Whether a push button reacts to them probably depends on it being the default or autoDefault button, or on the form handling those keys itself. That still needs a look, and the form may need adjusting if those rows fail. Each row must prove the same two facts: the game window is visible before the start window closes, and the start window ends up deleted.